The randomised entry generator gives a remark either empty or one fixed string with a line break. Now that remarks feed a search index, the random tests need remarks that the index splits up differently, so that ledger round-trips and dumps exercise those cases.

Today someValues sets v.remark, on a coin flip from rng, to either an empty QString or the single string "备注\n第二行". That covers an empty remark and a line break, and nothing more. A search index over remarks probably tokenizes Latin letters, case, punctuation, quote characters, percent and underscore (which matter in LIKE patterns), and characters outside the basic multilingual plane (surrogate pairs in QString) each in its own way. None of these reach the generated ledgers now, so the random operation tests never touch those paths. The ledger dump also now skips virtual tables and walks their shadow tables, so the stored index gets compared too.

I keep the coin flip for an empty remark. On the other branch I pick from a small static QStringList: the existing line-break string, a mix of CJK text and uppercase Latin, a string of signs and quotes, and one with a supplementary-plane ideograph. I index it with rng() % size, so the draw stays deterministic for a seed. An extra rng call changes later draws, so any seeds the tests pin may give different sequences and need a look.